The test sources and some of the scale-channel code have drifted from the project's formatting style. Several lines run past the column limit, including long lambda connects, one-line member functions and assertions with streamed failure messages, and one include block is out of order. A formatter run over the tree therefore reports differences, and every later edit near these lines drags unrelated whitespace churn into review. The wanted outcome is that these files match the configured style exactly, with no change in what any test or the channel code does.

In this test file, GapRecorder's constructor connects a lambda to ScaleChannels::packetReceived. The lambda skips empty packets, notes the elapsed time per scale when the first byte is 0xAA, and appends the gap since that acknowledgement when the last byte is 0x80 and an acknowledgement is pending. The whole connect call sits on lines that are too wide. atLeast is a single-line body that is also too wide, and so is the EXPECT_TRUE that streams the joined warnings and errors in the 4000-goods fast-write test. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the cause is hand formatting rather than logic.

I'd rather run the project's formatter over all affected files than rewrap lines by hand. Its output is the reference, and hand edits would likely disagree with it on details. The formatter breaks after the assignment before the connect call instead of after an argument. It also orders includes case-sensitively, so QtEndian sorts after QTimer. It can even join lines that were already wrapped, as in the ScaleChannels receiveData connect, when the joined form fits. Running it tree-wide also covers the engine, server-exchange, packet-log, header, process tests and ScaleChannels in one pass, so those files don't stay out of step.

The main risk is an accidental token change while text moves around. The lambda captures, the byte comparisons, the m_ackAt.take call and the streamed failure messages must come out identical apart from whitespace. Trailing-comment alignment can shift, which is harmless. No new test is needed, because the existing suite has to keep passing unchanged. The real check is that running the formatter again reports no differences afterwards, and that a whitespace-insensitive comparison shows nothing else moved.